The writers for the taskbar image sections spell each setting's key twice: once as a string literal and once as the member it reads, as in "ButtonImageLeftEdge" next to s.ButtonImageLeftEdge, and again next to the default. A typo in a literal still compiles. Because the reader learns its keys from the writers, it then quietly learns the wrong key too, and settings fail to round-trip. Each key should be spelled once, the way its member is, so that a misspelling fails to build. Keys that deliberately differ from any member should stay literal, with a short note on why.

Right now AppendButtonBlock passes each key as a literal, followed by s.Member, and for the BareUnless forms also defaults.Member. The same name appears three times and nothing ties the literal to the member. ButtonUseSolidColors goes through Key with the literal alone. The flag is already tested in the if, so the key string is never checked against anything. The reader takes its key list from these writers, so a misspelt literal would also be accepted on read. The program would agree with itself, and only files from elsewhere would show the mistake.

The shared header now has CORVID_KEY, which expands to the stringized member plus s.member. It also has CORVID_KEY_UNLESS, which adds defaults.member, and CORVID_KEY_NAME, which gives only the name but still touches s.member so the spelling is compiled. Every member-named key in this block can use these macros. All of them rely on the local names s and defaults, and AppendButtonBlock has both, since it declares a static defaults. I use CORVID_KEY_NAME for ButtonUseSolidColors because the value is not written. I chose a preprocessor stringize over a table of names because a table would just move the duplication elsewhere, and only the macro makes the compiler check the key against the member.

Two keys stay literal. ButtonSolidColors has no member of its own: it writes three fields together, ButtonSolidBgColor, ButtonSolidLightColor and ButtonSolidDarkColor. So it keeps its string, and I add a comment saying it is one key for the three colours, matching the same comment on SolidColors in the taskbar settings writer. In AppendTaskbarImageSection, ShowHoverState is written through a KeyLines with no state name. I add a comment there saying it is the taskbar's switch for the hover state and not a key of the state, so nobody tries to turn it into a macro against the state's settings. The comment about the hover set's HueIntensity default of 255 stays where it is.

Edge cases: the prefix comes from KeyLines, not the macro, so a state prefix such as a hover name still stands before the key as it does now. BareUnless keeps the same comparison with defaults, so whether a line is skipped does not change. Bare with a single value now binds to the new string_view overload through the macro arguments, which passes it on to the initializer-list form. The new string_view overload of Bare takes every single value, a member's as well as a literal like "TRUE". The other writers, for the taskbar settings, the icon block and the label text, move the same way. Any remaining writer with literal keys still needs a look.

A test should pin down the exact text written for each button state. It should cover solid colours on and off, default and non-default values, and an untouched hover set writing its 255. The output must match today's byte for byte, and reading it back must give the same settings.